Bootstrap replicates do not carry normalising constants that match their own draw. A replicate drawn with replacement can hold a different number of subjects lacking a trait value than the original data. Yet the unknown-phenotype count and the QTL model's common standard deviation divisor may still reflect the original cohort, which skews bootstrap estimates. Each sample should use its own counts.

The bootstrap draws subjects from the original data, with replacement, into a replicate genotype_data. The estimate set uses normalising constants: inverse_phenotyped is the reciprocal of the number of phenotyped subjects and scales the common standard deviation of the QTL model, and inverse_subjects is the reciprocal of the subject count. The replicate also has a phenotype_unknown_count. If these are set once in make_bootstrap_replicate from the original data, or copied over, every draw reuses the original cohort's count of unknown phenotypes. That count is wrong whenever the draw picks a different mix of subjects with and without phenotypes. Deriving the values in one central place will not work, because the bug is exactly that they belong to the sample. So bootstrap_sampling probably has to recount phenotype_unknown_count after each draw and recompute inverse_phenotyped and inverse_subjects from the replicate itself. I still need to check whether identical subjects that share one entry are weighted correctly in these counts.

The test should simulate a cohort and blank the phenotype of every fourth subject. It then runs ten draws. On each draw it recounts the unknown phenotypes directly from the replicate and checks that both inverses match the replicate. It must also assert that at least one draw differs from the original count, or the test could pass trivially.